Saving a game played against the engine into Add Game doesn't work cleanly. The engine is shut down while the board still counts as active, so the window probably drops back to the game display instead of staying in Add Game with the moves. The adapter is also loose about games it reads. Taking back and "reset" can undo moves that came from the game file, and a bare "..." token can be read as a move. Saving should land in Add Game with every ply and the engine stopped, and take-backs should never go below the game that was read.

Right now SaveEngineGame calls StopEngine() before it clears boardActive_. Stopping with the board still active probably restores the game display. That fights with the window_.AddGame().Enter() call that follows. My fix is to clear boardActive_ first and then stop, so Add Game keeps the window. I could add a flag to StopEngine instead, but reordering is smaller and says plainly that Add Game takes over. On the adapter side, TakeBack clamps against moves_.size() only, so it can eat into moves loaded by ReadGameFile. "reset" counts its keep from zero. I'll add readPlies_, set it on read, clear it in SetBase, and use it as the floor for both. With that floor in place, "reset" can start a search whenever the engine is to move. The old guard on empty moves_ is no longer needed. The tokenizer should also skip tokens made only of dots.

The engine test currently ends with kCmdExit after setting RAVELIN_ENGINE_DEPTH. Instead it should take back, enter e4, force a reply, and wait for LastPly() == 2. Then it sends command 380, "Save Crafty Game". It should check three things: displayMode is kModeAddGame, AddGame().Plies() is 2, and the engine is no longer running.